Laying out the program folder again into a folder the player has already used overwrites the player's work. A game file the player edited, such as `modules/menu.txt` or a scenario's picture, is silently put back to the shipped version. A picture the player deleted from the user folder is restored against their wishes. Re-laying out should only bring back the game's files that are missing. Files the player changed should stay as they are. The report should name every file kept for the first time, so the player can be told which files are now theirs.

Today `MakeAssets` writes the folder through a small `Layout` class. Each file is put with an `Owner`. A `kGame` file is rewritten whenever it is missing or its bytes differ from what would be written. A `kPlayer` file is written only when nothing stands at its path, and otherwise counts toward `report.kept`. So an edited `modules/menu.txt` or a scenario's `chit3.png` is treated as damage and replaced, which throws away the player's edits. The user folder's pictures are player-owned, but a deleted one, like `userstuff/chit101.png`, comes back because "missing" is the one case where player files are written.

The root cause is that the layout cannot tell a file the player changed apart from a stale file from an older shipment. Treating every file as the player's once it exists would keep edits. It would also stop game updates from ever landing in an existing folder. What the layout needs is a record of what it shipped last time. With that record, a file whose bytes still match the record can be updated freely, and a file that differs from it is the player's. That is why I am turning `Layout` into a `Shipment`: a plain list of `ShippedFile` entries, each with a path, an owner, the bytes and a `ContentHash`. Shared code in `shell/folder_layout.h` then does the writing. It probably compares against a stored record of those hashes. The save code also seems to be moving to shared file helpers, so keeping the folder logic in one place fits.

The edge cases follow from that split. A game file that was deleted comes back, since a missing file carries no player edit. A game file whose content no longer matches what was shipped is kept and named. A file in the user folder is the player's outright. It is neither rewritten nor restored when deleted, and it is not reported, because naming every counter picture each time would be noise. The settings file stays player-owned as before, so an edited `gfx/values.txt` is kept. The report gains `newlyKept`, a list of paths kept for the first time. With "newly", a file is named only on the run that first notices it, so the player is not told the same thing on every start. I still need to check how the record is written and whether it is updated when a file is kept.

The counts change to match. `written` should be exactly the deleted game files, here the scenario's `savedata.dat` and `gfx/title1.png`. `kept` is no longer "settings plus board plus every counter but one". It now covers the settings, the scenario file and the two altered files. The user folder's board and counters are no longer counted.

In the test I split the old `damaged` list into files that are deleted and files that are altered. I check that the deleted ones match the source again, and that `chit3.png` still holds the four bytes the player wrote. I also check that `menu.txt` still holds the player's line and that `userstuff/chit101.png` is still absent. The sorted `newlyKept` must equal the settings, `modules/menu.txt` and the scenario's `chit3.png`, and `kept` must be four. Sorting keeps the check independent of the order in which the shipment is laid out, so `<algorithm>` is needed. The existing checks after that still pin down that the settings text, the player's save data and the board are left alone. The comment above the test needs rewording to say that what was deleted comes back and what was changed stays and is named.